The expression layer's complex-number type is named ComplexValue. The error-carrying ErrValue repeats its re and im fields by hand instead of being built on that type, so the same shape is written out twice. The pack's residual threshold is also being renamed, from residual_limit to max_residual. I want the relation solver in the engine brought in line with the new names: the complex type, the helpers that return it, and the residual acceptance check. It should build against the renamed API, and its solving behaviour, thresholds and results must stay exactly as they are now.

The solver file imports expr::ComplexValue through a using-declaration. It relies on it everywhere: in finite_value, which evaluates a node with expr::eval_complex and returns the value only if it is finite; in relative_residual, where bounded terms widen the scale; in the Chosen struct that pairs a node with its value; in first_finite, which walks the form, its alternative and its variants; and in try_form, where the chosen value is checked for subnormal results. accept_value rejects a candidate when the relative residual exceeds pack::residual_limit and also exceeds four times its bound.

The need comes from the expression header. ComplexValue, a plain struct with re, im and a defaulted equality, is going away. ErrValue now derives from Complex and adds only err. eval_complex returns Result<Complex>, and cpow, clog and the other elementary functions take and return Complex. The pack constant is renamed to max_residual. Once those land, this file no longer compiles, so the edit here is forced and purely mechanical.

I could keep a local alias named ComplexValue pointing at expr::Complex to keep the edit small. But that would leave two names for one concept inside the engine, and the procedure-solving file is moving to the bare name too. So I change the using-declaration to expr::Complex and rename each use: the optional returns, the Result<Complex> locals, Chosen::z, the first_finite parameter and the const z in try_form. In accept_value, only the constant name changes. The comparison stays the same: residual greater than the limit and greater than 4 times the bound still rejects.

Behaviourally nothing should move. Member access via .re and .im is unchanged. The is_finite checks, the modulus summation and the smallest_normal test on z.re keep their meaning. One subtlety is that ErrValue now derives from Complex, so an ErrValue would convert implicitly to Complex by slicing. This file uses ErrValue only through its using-declaration in the lines I touch, but any place that passes one where Complex is expected would silently drop err, so I want to look for that. I also need to check whether brace initialisation of ErrValue elsewhere still works now that it is a derived aggregate.

For tests, the existing solver tests should pass unchanged. I'd pin down a case where the residual sits just around max_residual, with the four-times-bound escape, so the renamed threshold is verified to be the same value. I'd also keep a case that returns a subnormal real root, to confirm out_of_range is still reported via log10.